The repository trash class still names its data members with an `m_` prefix (`m_mutex`, `m_wake`, `m_queue`, `m_pendingBytes`, `m_pendingPuts`, `m_running`). Neighbouring classes such as the HTTP repository provider and the player are moving to a trailing-underscore style at the same time. Left alone, the trash would be the odd one out. That makes the code harder to read across files and invites mixed styles in future edits. The wanted outcome is that the trash class follows the same member naming as the rest, with no change in behaviour and no change to its public interface.

Today `VLRepositoryTrash` keeps a mutex, a wake event, a deque of `Put` entries, two atomics for pending bytes and pending puts, and a `running` flag, all with the `m_` prefix. `queue` bumps the counters and pushes under the mutex. It starts the thread if none is running and signals the wake event. If the thread could not be started, it drains the queue on the calling thread. `take` pops under the lock, `removeAll` deletes the files and decrements the counters, and `executeRunLoop` either removes one put or waits `kIdleMilliseconds`. `stop` signals the wake event after the base stop. `finish` joins and deletes the thread, clears `running`, then drains what is left. None of that needs to change. The need is purely the naming convention, which the provider and player classes are being moved to in the same pass.

I am doing a mechanical rename to trailing underscores: `mutex_`, `wake_`, `queue_`, `pendingBytes_`, `pendingPuts_`, `running_`. I am not reshaping anything while I am here. For example, I leave `finish` and its thread teardown alone, and I keep the unique_ptr ownership. Mixing a behavioural change into a rename would make review much harder. The constructor's initializer list keeps the same order, which matches the declaration order in the header, so no reorder warnings appear.

The header has to change with the source. That covers the member declarations and the inline accessors `getPendingBytes` and `isEmpty`, which read the atomics directly. The comment "guards m_queue" should become "guards queue_" so it does not point at a name that no longer exists. I will also grep the project for any other use of the old names on this class, in case a friend or a test reaches into them. That still needs a look.

No behaviour is meant to move, so testing is really about confirming nothing shifted. The code should build cleanly. The existing trash tests should still show that after `finish` every queued file is gone and `isEmpty` is true. They should also show that `getPendingBytes` returns to zero once the puts are removed, including the fallback path where no thread starts and removal happens on the calling thread.